Several test files each carry their own copy of the same helpers: a temporary-directory class that makes and removes a scratch folder, a whole-file reader, and a stdin silencer for console waits. These copies differ only in name and temp-path prefix. They should live in one shared place so every test uses the same behaviour, and a fix to any helper needs making only once.

The space-group database tests reach their scratch directory and file reader through a test-local namespace, as symtest::TempDir and symtest::ReadFile. The analysis tests each define a private TempDirectory that calls mkdtemp on a /tmp template and cleans up with rm -rf. Each also defines its own NoStdin that reopens stdin on /dev/null. These are the same helpers repeated across files, and they have already drifted apart in their names.

I am adding a common temp_dir header. It provides TempDir, which offers the path() and Write() calls the tests already use, and ReadText for slurping a file. NoStdin moves into the analysis fixture header, which every analysis test already includes, so that header now needs gtest and cstdio. In this file the switch is mostly a rename. The fixture still needs a non-empty ReadText result for spgro.dat, and Write must still put files where FindSpaceGroup reads them.

The symtest versions probably have to go, and any remaining users need a look. The include and the namespace lookup need checking so that the unqualified names resolve. No new tests are needed: the existing ones, such as FilesFitTheirReaders and the database fixture tests, already cover reading and writing files through these helpers.